When the batch-programming window or the status window opens beside the main window, it is placed at a fixed offset from it. Near a screen edge part of the window can end up off-screen. Windows opened this way should stay fully visible on the screen that holds the intended position. They must still disable the main window while shown and enable it again when closed.

Today TfmPrgLote::open disables opener_ and moves itself to opener_->pos() + QPoint(10, -63). Its own hideEvent re-enables the opener on non-spontaneous hides. TfmStatus::showFor repeats the same steps with an offset of (10, 30). Neither one checks the screen, so a main window near the top edge pushes the batch window above it. WindowOwner already does this disable/move/enable job through an event filter. So rather than clamp in each window, I route both through WindowOwner and have it clamp against the available geometry of the screen at the target point, counting the frame once it is known. Since TfmStatus can be opened from several places, attach now returns the filter and gains setOwner. The filter also remembers whether it is holding the owner, so that destroying a window while it is shown still re-enables the owner.

The existing test asserted the exact position (210, 237). On a small or oddly placed test screen that now legitimately differs. The test should check each coordinate as the wanted value clamped to the screen's available rectangle minus the window size. It should keep checking that the main window is disabled while the window is shown.